The game engine builds display strings itself, such as "Lines: 3" or the pause button caption. It should report plain numbers and the paused state, and leave the wording to the host. Engine tests should then check the values the engine reports, not the text it composed.

Today the engine formats the count labels in setCountLabel. It copies a caption prefix into a 48-byte buffer, appends the number with to_chars, and passes the text through EngineHost::setLabel. The pause caption also arrives at the host as ready-made text. RecordingEngineHost mirrors this. It stores Bytes per label, label() returns "<unset>" for a missing entry, and the log line carries the whole text. The work is to move the wording into the host. setLabel will take an int64_t, and SetPauseCaption becomes showPaused(bool). CoreEngineHost maps the value to text, and every other host implementation needs the new signatures.

In this recorder the labels map will hold int64_t. setLabel records the value and logs "label <name> <p> <value>". label() returns std::optional<int64_t> with nullopt for a label the engine never wrote. A sentinel string can no longer stand for "unset", and 0 is a real count. Tests should check that numbers come through exactly. Tests that compare against the old text need updating, and so do the header comment and the optional include.